The symbol library object currently does two jobs: it holds the shared sign definitions and text-style lookup, and it also carries the mutable state of drawing one plan. That state includes the pattern phase, picture counters, the current outline and the measurer. Because of this, one library cannot serve two renderings at once, and leftovers from one rendering can leak into the next. Drawing state and its routines should belong to a separate per-rendering object that only reads the library. The polygon hatching and fill routines should move along with everything else.

Today the hatching routines of polygon fills are members of TSymbols. These are HatchStepUsable, both TraceLine overloads, the TraceChain template, CreateLinesInPolygon, CreateDashInPolygon, HatchReach, CreateLineIntersectInPolygon, CreateParallelLineInPolygon and CreateRotateLineInPolygon. They read per-rendering state, such as Outline in HatchReach, and feed the points they trace into the same pattern machinery that line rendering uses. That machinery keeps Phase, Alternation and PatternPictures on the object. So whoever holds the library also holds one rendering's half-finished state, and the library cannot be treated as read-only shared data.

The rest of the split is already taking shape around this file. The pattern layer now binds to a TSignRenderer, and the line renderer looks up its sign through SignOf instead of calling ResolveSign with the lmLine kind and VpGLines. Area captions reach style selection, DefLogFont, UserStyleToLF and GetTextRect2 through a Library reference. PlaceText takes a const TSymbols together with a separate TTextMeasurer. The hatching code sits between polygon rendering and the pattern layer, so it has to live on the renderer as well. Otherwise it would call renderer state from the wrong class.

The code itself suggests a lighter alternative: keep these functions on TSymbols and pass the renderer in as an argument. I reject that. Most of these functions touch renderer fields, such as Outline and the trace and pattern members. Threading a renderer through every signature would add noise and still leave the functions on a class whose state they do not own. Moving the definitions to TSignRenderer keeps the bodies untouched. It is a pure rename of the qualifying class, with parameter lists only re-indented. That is easy to review and carries no behavioural risk.

I deliberately leave the TTrailGuard strings as they are; they still read "procedure TSymbols.…". They are trace labels, not identifiers, and anything that matches on them would break if they changed. The references to Module, MinPatternLength, MaxHatchStrokes and Outline must still resolve once the functions belong to TSignRenderer. MaxPatternPictures is already reached as a TSignRenderer constant elsewhere, so I expect the other limits to sit there too. This still needs a check in the header, along with Module and Outline. TraceChain is a template defined in this file, so its declaration in the class must move too, and every instantiation must come from a TSignRenderer member.

Beyond this file, the class declaration must move these members from TSymbols to TSignRenderer, and any caller outside the renderer that invokes them through a TSymbols must be redirected. The polygon renderer that calls CreatePointsInPolygon and the Create*InPolygon family is probably already on the renderer, since createSq, AreaChord and RenderAreaCaptions have moved. I will search the project for remaining TSymbols-qualified calls.

For tests, I want unchanged output: rendering the same polygons with every hatch kind gives the same primitives as before the move. The HatchStepUsable guard must still hold. A step below MinPatternLength, a non-finite step, or a length over step above MaxHatchStrokes must still yield no strokes rather than a flood. A test should also render the same plan twice, or with two renderers over one library, and check that the pattern phase and picture count of the second run do not depend on the first. That independence is the point of the split.